The save-state Slot menu lists Slot 1 through Slot 9 by number only, so users can't tell which slots already hold a saved state without trying to load one. The menu should show what each slot holds, and stay current after a save.

In BuildMenus the slot submenu is nine fixed actions, mSlot1 to mSlot9, grouped with mSlot1 as the default. Their captions say nothing about the slot's contents. SaveStateFile writes the state, reports any error through ReportLater and returns early, and on success shows "State N saved". Nothing connects slot contents to the menu text. I could rebuild the captions once at startup. But files can appear or change while the program runs, so that would go stale. So I'll hook the menu itself with WatchSlotMenu(slotMenu), which lets RefreshSlotMenu rescan each time the submenu is about to show. The scanning code goes in a separate MainFormSlots.cpp.

Then the one slot just written can be updated right after a successful save with RefreshSlotItem(slot_). The call sits after the early return, so a failed save leaves the caption alone. The three declarations go in the header. A test should cover three cases: empty slots, filled slots, and a caption that updates after a save to the current slot.